The second-series back end keeps its parameter plumbing private to one source file. That covers the table/id/size description of a firmware parameter, the per-object table offset, and the little-endian read and write helpers. Several controller-setting and background-task parameters are defined there too. Other back-end files now need the same parameters, such as ports, spin-ups, auto-rebuild, task rates and modes, and schedule slots, along with the same helpers. Copying them would let the parameter numbers drift apart. Wanted: one shared definition of these parameters and helpers that every back-end file uses, with no change in behaviour.

Right now this file declares its own Parameter struct (table, id, size) in an anonymous namespace, next to of_object, read_number, the read_as template and write_number. read_number fetches up to 8 bytes through SeriesBackend::get_parameter and zero-extends them with le::load. write_number stores the value with le::store and calls SeriesBackend::set_parameter. The file also names every parameter it touches as constexpr values. Some belong to the 0x402 identity table, the 0x403 settings, the 0x300 unit tables and the 0x840C task table, and the 0x8410 slot tables are offset by slot number.

The need is reuse. Other back-end files, probably the ones handling events and drive statistics that the SeriesBackend interface is growing, have to read and write some of the same settings and task parameters. Because everything here has internal linkage, nothing can be shared. A second copy would be easy to get wrong, since table ids and sizes are bare numbers.

I'll move the struct, the four helpers and the parameters used in more than one file into a header under a series_access namespace. Those are kPorts, kSpinups, kStaggerTime, kAutoRebuild, kSetting42, kRebuildRate, kVerifyRate, kSelftestFlags, kRebuildMode, kVerifyMode, kSelftestTask, kRebuildTask and kVerifyTask. The helpers become inline, and the template stays a plain header template, so including the header from several translation units doesn't clash at link time. The constexpr parameters have internal linkage per file, which is fine. Parameters only this file uses stay here: the 0x402 identity set, kClock, the drive and unit counts, the LUN parameters, kTaskSetting8 and kBasicVerifyTime. That keeps the header from becoming a dump of everything. One option would be to turn the helpers into SeriesBackend members, but they are free functions over a static get/set, and a namespace header is less churn. This file then pulls the names into its anonymous namespace with a using-directive, so existing call sites keep compiling unchanged.

Edge cases to check: the header must bring in series_backend.h for the backend calls and series_command.h, which probably supplies le::load and le::store. The 8-byte buffer limit carries over as-is. The comment should say parameters wider than 8 bytes don't belong in these helpers. I also need to make sure no name left in this file collides with a header name through the using-directive, for example a local kPorts that wasn't removed. kNoTask and the other local constants don't conflict. The other files that will use the header still need to be checked so they don't redefine any of these parameters.

Since this is only a move, existing tests of settings, task schedules and unit reads should pass untouched. Worth pinning down: reading and writing a 1-byte setting such as kAutoRebuild, and a 4-byte slot task through of_object(kRebuildTask, slot). Both should round-trip with the same table/id/size as before, and one build should include the header from two files to catch duplicate symbols.